A single hand-edited configuration line that cannot be read stops the agent from starting at all. Two examples are "log_enabled = yes" and a number too large to fit. A log_path that points at a file instead of a folder does the same. Each of these throws out of loading, and the user gets an error box on every start. One bad line should not cost the whole program. The unusable value should be skipped, its default kept, and one warning logged that names the key and the value. Loading should then carry on normally.

Today `parse_int` wraps `std::stoi` and rethrows its failures with fixed texts, "invalid stoi argument" and "stoi argument out of range". `apply` lets those exceptions escape from `ConfigurationKeyValue::read`, so `load` fails. The existing tests pin exactly that. A log_path naming a file also makes `load` throw `fs::filesystem_error`, probably where the log folder is created. The only value handled gently today is stream_silence_limit, which falls back to 0 and remembers its text in `rejected_silence_limit_`.

I want the same gentle handling for every key, not one more special case. `parse_int` should return `std::optional<int>` and catch `std::logic_error`, which covers both `std::invalid_argument` and `std::out_of_range`. `apply` should return false when a value is unusable, and the default then stays. `read` should collect the rejected key and value pairs in one list in place of the single silence-limit string, with an accessor `rejected()` so that `load` can log one WARN per entry. A later line for the same key must win. Before each line is handled I erase any earlier rejection of that key, so "99999999999" followed by "1" leaves nothing rejected. For log_path, a folder that cannot be made should leave the default log in place and produce a WARN saying the path "cannot be used". It must not throw. I still need to check every other reader of the old silence-limit field and move it to the new list.

The test should write "log_enabled = yes" next to a valid last_email. It should then check four things: log_enabled keeps its default of true, last_email is still read, exactly one entry names log_enabled, and the default log holds the WARN text from `ConfigurationKeyValue::load`. A second case covers the later-line-wins rule. A third case, with a file standing in as log_path, must load without throwing and still have a process logger.